Several test files each carry their own copy of the same small helpers: a centre left-click on a control and a QObject that records the URLs the program would open in a browser. Some tests also spell the click out inline or keep a local lambda for it. The copies can drift apart and have to be written again in every new test. The tests should use one shared click helper and one shared URL catcher, with no change in what any test checks.

In this update test file an anonymous-namespace `press(QWidget*)` does `QTest::mouseClick` with the left button, no modifier, at `control->rect().center()`. A file-local `UrlCatcher` class stores every URL passed to its `open` slot. The settings test has an identical `press`. The window test has its own `UrlCatcher`. The quality and channel dialog tests call `QTest::mouseClick` inline, and one of them keeps a `click` lambda for it. I'll put `press` into the shared `TestEnv` namespace and move `UrlCatcher` into the common test header next to `CW_TEST_MAIN`. That header is already included wherever these tests need it, and it gains `#include <QUrl>` for the class's `QList<QUrl>`. I'm choosing a free function in `TestEnv` over a member of each test class because `TestEnv` already holds the shared helpers such as `makeRealApplicationFolder`.

Because `UrlCatcher` has `Q_OBJECT` and will live in a header, moc has to process that header for every test target that uses it. The build rules probably need a check here, or linking may fail on missing vtables. Every call site becomes `TestEnv::press`, and the local definitions have to go so nothing is defined twice. One click in the channel row test uses an explicit point instead of `rect().center()` and stays as it is. The existing assertions are the check: the Update Now URL path, query and port, the dialog's visibility after the remind and close buttons, and the page switching in the settings test should all pass unchanged.